When a filter chain mixes our own native filters with library filters that hold pictures back until asked (reverse, fps, tpad), the encoded output can lose or change pictures. It should give the same pictures the library filters alone give.

Today ReapFilters always calls av_buffersink_get_frame_flags on the final sink with AV_BUFFERSINK_FLAG_NO_REQUEST unless flushing. RunOwnFilters does the same at every own-filter stage's From sink. A library graph that sits after an own filter is therefore never asked for frames, except the last one when ReapFilters flushes. Filters such as reverse or tpad, which give up what they hold only on request, keep their pictures back. They probably lose them, or give them up too late. The first graph is still driven by the main loop, so only the later graphs need asking. They should be asked once the stage feeding them has Ended.

I am adding a helper, OwnFilterInputsEnded(fg, stage). It reports whether OwnStages[stage-1] has ended, and returns false for stage 0. RunOwnFilters uses it to drop the flag per stage. ReapFilters uses it with OwnStages.size() for the last graph, after checking itself for a null Graph and an empty OwnStages. The helper is declared in the header for both callers. A test should encode with fps=10, reverse and tpad=stop=3, once alone and once between nativeeq and nativehue. It should check that the frame numbers match and that the output is not empty.